When a stopped write leaves a journal owned by another user, this writer should say so plainly: who left it, that only that user's next write may put its files back, and that the journal and its files are left alone. Today that message appears only if the journal can be opened. If the other user's journal is not readable by this writer, the attempt to open it fails first. The user then probably sees a bare permission error instead of the explanation. The explanation should appear whether or not the journal can be opened.

Today `open_copy` opens the journal with `openat` (read-only, no following of links, non-blocking) and only then checks ownership, by calling `fstat` on the open descriptor and comparing `st_uid` with `geteuid()`. The check can only run once the open succeeds. A journal that another user left with a mode that denies us read access fails inside `openat`, and that failure is handled by the early error branch. The part of that branch I can be sure of returns on `ENOENT`. The rest probably reports the raw errno, so the helpful text about the other user is never reached.

I will look at the directory entry before opening it. `stat_at` on the name gives me the owner without needing read permission on the file. If the entry exists and its owner is not us, I throw the same EACCES message. To avoid two copies of that long string, I move it into a small `[[noreturn]]` helper beside `damaged` and call it from both places. I keep the `fstat` ownership check after the open. The entry can be replaced between the stat and the open, and the descriptor is what we go on to lock and read. If `stat_at` reports nothing, for example because the journal is already gone, I fall through to the open, and its `ENOENT` handling returns the empty descriptor as before.

A test should create a journal owned by another uid with mode 0600 and confirm that the writer fails with EACCES and a message naming that uid and user, rather than a plain permission error. Setting that up probably needs root or a second account. A readable foreign journal should still give the same message.